Two test comments in the card game's GUI test suite each wrap onto a second line. They sit above the tests for the mouse carrying cards up to going out and for computer moves flying and being marked. Each should fit on a single line so the file reads consistently and stays within the line-length convention, without losing what the test checks.

Two of the comments above test slots run to two lines. One is the comment on theMouseMovesCardsUpToGoingOut. The other is on computerMovesFlyAndAreMarked. Every other comment in this file probably fits on one line, and the continuation lines look like spill-over from a line-length limit. I want each comment on one line while keeping the facts a reader needs. For the first, that means the aces on the work piles, 2S being personal, the deck double-click turning it twice, and the stock's card being carried too. For the second, it means left's 2S flying as right moves, flights and frames lasting under a tick, and the human's frame going with the announcement.

Shortening the wording is better than raising a length limit or moving the description into the test body. It keeps the comment next to the slot name, where readers look for it. "Onto the ace" can go, because the test sets pileTop[0] just below the comment. "The human's going-out frame" becomes "yours", which matches the player-facing wording the test uses, such as "Your work pile". Only comments change, so the test code and its behaviour stay the same, and nothing new needs to be tested.